The protocol fuzz harness is slower per input than it should be, and its inputs are not truly independent. One simulated programmer is shared by every input and put back by hand to a fresh-looking state, so any field the reset misses can leak from one input into the next. Each input also pays for bookkeeping it never reads and for a full-size firmware buffer it immediately shrinks. I want each input to start from a genuinely new simulated programmer, and the per-input overhead cut, so that the fuzzer runs faster and its findings are reproducible.

Right now the harness keeps one static `tq::sim::Programmer` alive across every input. `fresh_programmer` resets it by unplugging it, setting `plugged` again, setting the variant, zero-filling `unit.memory`, and clearing `unit.received` and `unit.writes`. That reset is a hand-written list of what "new" means. It does not touch things like `unanswered_reads` or the fault settings, and every field added to the programmer or unit later would have to be remembered there. A crash that depends on leftover state would not reproduce from its input alone. The clean fix is to construct a `Programmer` on the stack per input, passing the variant picked from the low bit of `data[0]`, and to delete `fresh_programmer`. I still need to confirm that the constructor taking a variant leaves the programmer plugged in, as the old reset did.

The remaining cost is allocation. Every command the unit handles is copied into `received`, and nothing in the harness reads it. So the unit needs a switch, on by default so existing tests still see every command, that the harness turns off alongside `keep_written`. Handlers must still run when it is off. The firmware state is default-built with its full-size buffer and then resized down. Building it with the small buffer directly, via a designated initializer, skips that allocation. This relies on `FirmwareState` staying an aggregate with `buffer` initializable that way, which probably holds but needs a look.

Tests should pin two things. With the switch at its default, `received` records every command in order. With it cleared, nothing is recorded but handlers still act, for example on memory. Running the same input twice should behave identically.